The display tests can only click at named places and press keys. That is not enough for three behaviours worth guarding. Answering the "save the changes?" question with the mouse should end the program, whether the exit button or the exit key opened it. The exit-key case matters most while the pointer rests on the button bar. Clicks on the record list should only ask for a record, and the highlight should stay on the record shown. Each should be one case line that reads whether the window has closed, or which row is highlighted against which record is shown.

Today `Scene::Do` treats any step that does not begin with "click:" as keys. For a click step it looks the rest up in `Target` and clicks there through `m_input.Click`. `Target` knows tabs, "radio" and "data" places, a command bar, fields, modal box buttons and "side", which is hard-wired to button 0 of the main button bar. `Read` knows only "focus". Nothing can put the pointer somewhere without pressing. Nothing names the exit button or a row of the record list. Nothing reads whether the main window is gone or what the list has highlighted.

The exit-key case needs the pointer lying over the bar without a click, so I want a "move:NAME" step. Rather than adding another `rfind` branch, I split the step at its first colon. The part before it is the action. "click" and "move" go to `Target` with the rest, and everything else stays keys. Key names like "ctrl+a" have no colon, so `find` gives npos and the action is the whole step, which still falls through to `PressKeys`. `XInput` gets a `Move` that fakes only the motion event and syncs, and `Click` calls it before pressing, so the two cannot drift apart. A move still returns `kSettleMs`, because hover effects need time before the next step. The error message becomes "no place for" plus the step, since a move can fail to find its place just as a click can.

For "exit" I stop using a literal index. Both "side" and "exit" map to named button positions, `CMainDlg::kKeyboardSide` and `CMainDlg::kExit`. I still have to check whether those constants exist on `CMainDlg` or must be added, and that they match the bar's real order. For "row" I take the list from `g_pDataPage->RecordList()`, which may need adding or making reachable. I aim at the centre of `visualItemRect`. A row the list does not have, like row 9 in a short list, becomes a point near the bottom of the viewport, so the case clicks on empty list space instead of throwing.

Reading "window" has a catch. When the main window closes, Qt by default quits once the last window is gone. The loop would then end before the reader runs, and the case would probably fail in a confusing way. So in `RunCase` I turn off quit-on-last-window-closed right after creating `CLinkApp`, and "window" reports `m_main.isVisible()` as "open" or "closed". If the program ends some other way, such as an explicit quit call, this may not be enough, so that path needs a look. The "highlight" reader returns the first selected row, or -1 when nothing is selected, then " of " and `g_pDataPage->m_nCurRecord`. Both numbers appear in one string, so a failure shows whether the highlight moved, the record changed, or both.

The three new cases all use the "us" layout under de_DE.UTF-8. Two type "a" into a new phone field so the question comes up. One opens it with the exit button, the other with alt+x after moving onto the exit button. Both answer with the second box button and expect "closed". The list case goes to tab 1, radio 1119 and data 1, then clicks row 0 and row 9. It expects "0 of 0", meaning neither click may move the highlight off the record shown.

The header comment gains "move:NAME", so whoever adds the next case knows that step exists. I also need `QListWidget` included for the row lookup.